When a tire sensor learn finishes because the box reports the sensor, the table sends the assignment, waits a short pause, and then sends the stop command. That pause seems to hold the link. If the user closes and reopens the connection from the window during it, the window waits until the pause ends. The window's Close and Open should go through at once while the learn finishes on the reader thread. The stop should still reach the box, after the assignment, on the link the window left open. A test should pin this down.

The learn is started with LearnSensor(3, 255), and the reader thread sends its first command in a poll. When a tire sensor report for the target comes in, the table sends the assignment carrying the reported id. It then sleeps 250ms through its sleep hook and sends the stop. The table reaches the link through g_pDataSource, which the source clears as it goes. If that whole sequence runs inside the poll with the link held, a Close or Open from the window thread blocks behind the pause. That is the wait I want gone. I need to check in the table and in J1708DataSource where the pause happens now, relative to the link's lock.

The fix should split the learn's ending. The assignment goes out inside the poll. The pause and the stop happen after the poll has let the link go. The stop should then go out through whatever link is current, not through one captured before the pause. I would rather not shorten or drop the pause, since the box presumably needs it between the two commands. Running the pause on a separate thread would also work, but it would add a lifetime problem with the source and the table. Keeping it on the reader thread, outside the link, is simpler. The learn target should already read kNone once the assignment is out, so the window sees the learn as finished during the pause.

For the test, I replace the sleep hook with a gate the test controls, held by a shared pointer, because the table keeps the hook as long as it may pause. The hook checks that the pause asked for is 250ms and blocks on the gate. The test starts the threads, waits for the first learn command, and feeds a report. Once the gate is entered, it expects the assignment on the wire and the target cleared. Then it calls Close and Open from the test thread. If the gate timed out while those calls ran, the window waited behind the pause, and the test fails with a message saying so.

After opening the gate, the test asserts the source is open and waits for the stop on the box. It also checks that the assignment came before the stop in everything the box received. That covers the edge case where the link is reopened mid-pause: the stop must still go out, on the new link.